The test DruckenAsksForNoOtherPrinterAndLeavesTheJobToTheCaller arms a watcher for a QPrintDialog that, in the passing case, never opens. That watcher outlives the test and can fire in, or disturb, later tests. The wait should end when this test ends.

Right now the test calls whenModalOpens<QPrintDialog> with only a callback. That callback sets askedForPrinter and rejects the dialog. The whole point of the test is that pressing printButton in PrintPreviewWindow never asks for another printer, so when the test passes, no dialog appears and the watcher is never consumed. Whatever whenModalOpens sets up, probably a timer or an event filter polling for a modal of that type, stays live past the test. It can catch a QPrintDialog in a later test, or write through the reference to the dead local askedForPrinter.

My fix is to tie the watch to a lifetime owner. I declare a local QObject named waiting before arming the watcher and pass its address to whenModalOpens as a second argument. When waiting is destroyed at the end of the test, the wait ends with it. I'm not just adding a timeout, because the test has no natural moment for one. An owner scoped to the test expresses exactly "until this test ends". I add a comment explaining that no dialog is expected.

whenModalOpens needs an overload or a defaulted parameter that accepts the owner QObject*. It must then stop watching when that object is destroyed, which I still need to check or implement in the helper. The callback stays the same.